The statement cache has two parallel lookup APIs. One hands back raw statement handles and the other hands back cache entries. Callers mix the two, and the duplication invites confusion. The cache should offer a single find/insert pair that answers entries, and every caller should use it.

Today StatementCache has find and insert, which return sqlite3_stmt*, plus find_cached and insert_cached, which return CachedStatement*. The raw-pointer pair is only a thin wrapper over the entry pair. run_statement in this file uses the raw pair, while checkout elsewhere uses the entry pair. I'm collapsing them so that find and insert themselves answer CachedStatement*, and the _cached names go away. I'm keeping the entry form and not the raw-handle form because checkout needs the entry. An entry answered is valid only until the cache is next changed, so the header comment should say that.

In run_statement I look up or insert the entry, then take cached->statement.get() once and keep the existing lease, bind and step flow on the raw handle. Behaviour stays the same. The test helper reprepares calls find, so it needs updating too. The existing reprepare and execution tests should keep passing unchanged.